The cash-save benchmark does not model what the clerk really did. In the real flow, the O.R. or assessment number is picked from a cash list that has already been read. A take-over save should use the patient's items from that list instead of reading the list again, and the benchmark has to do the same. If it doesn't, the timed save still pays for re-reading the pending cash list, and the figures overstate what a clerk waits for.

In the cashSave benchmark, both the window road (setCashLines, then show, then timedSave) and the direct ChargePosting road build a take-over target with only the number and its lines statement. Inside the save, lookForAlikeNumbers therefore opens PendingCashStatement itself. It collects the names listed under the save's own number, and then collects other numbers with the same name that carry a handed-over item code. The target is getting an optional cashListRead that holds the list items as the list the number came from read them. Its comment says that an unpaid take-over without it reads the list itself before its transaction. So the benchmark should pass what a clerk's list would have given.

I read PendingCashStatement once, outside the timed loop, because the list's opening is timed by BM_CashListOpening. Then I keep only the rows whose name equals the name on the row whose trimmed number matches the benchmark number. I store the raw text (number, name, code) without trimming or changing case. lookForAlikeNumbers now does the trimming and upper-casing itself for both sources, so the raw values compare the same way freshly read rows would. I match the name exactly, not normalised, just as a name-filtered list would. If the number isn't found, the name stays empty and only empty-named rows would be kept, which the benchmark should not hit. The same filtered vector goes to setCashListRead on the window and to target.cashListRead on the posting. A test should check that the alike numbers found from the supplied list are the same as those found by reading the list inside the save.